Undoing an import covers films that replace an existing entry, but no test checks it for a film that is new to the collection. When such an import is taken back, the collection should return exactly to its earlier state, and the folder the import created under Data should be gone. No empty or leftover folder may remain. A stray folder would later show up as a broken or duplicate entry.

This data-driven history test already covers edit, delete, a replacing import, and a replacing import where neither film has a cover. For each it checks that the history entry's description reads as expected. It checks that undoNewest brings the library snapshot back to its earlier state, and that the undo can itself be undone. The case not covered is a plain import of a film that is new to the collection, which is StoreFilm with an empty CoverPicture and the replace flag false. That path creates a fresh folder rather than overwriting one. An undo that only removes the files it wrote could leave that folder behind.

I'll add a "new import" row for "Eisblumen" with the description "Import: Eisblumen" and no "ersetzt". I'll extend the ternary that picks the operation with this branch. After the undo, beyond comparing library(), I'll assert that home()/Data/Eisblumen does not exist. The library() comparison is probably built from the info files, so it may not notice an empty folder; the explicit existence check pins that down. For the other rows the assertion holds trivially, because none of them creates that folder. The redo half of the test then checks that the folder comes back with the film.